The engine test driver can only watch the shared control block while it waits for the engine to exit. It cannot act on the block mid-run the way the front-end's timers do, for example by setting the start flag after a delay. So tests cannot exercise the engine waiting for the go signal. Tests need a way to react to each sample during the wait.

Right now WaitForExit takes only a timeout, an exit-status pointer and a poll interval. On each pass it gets Block() as a const pointer and records nState and dPosition into m_samples, then tries to reap the process. A test has no point inside that loop where it can touch the block. That matters for the new conversion test that launches with bStartConvert cleared: the engine's go-signal timer keeps waiting until the flag is set. I could spawn a separate thread to flip the flag, but that races with the polling and duplicates its timing.

Instead I'll add an optional PollHook, a std::function taking a SharedControlBlock reference. It goes last and defaults to nullptr, so existing callers are unchanged. It is called after each sample is pushed. That means the block pointer in the loop can no longer be const, and this header needs <functional>. A test should count polls, release the start flag from the hook, and check that the engine then completes.